Several source files each keep their own private helper for clamping a 64-bit value into int32 range, and several hand-roll digit and hex parsing. The copies carry different names (saturate, clampToInt32, clampToInt) and slightly different forms. They should be folded into one shared numeric utility, so behaviour stays consistent and fixes land in one place.

In this file, drawThumb centres the thumbnail by computing int64_t(dp.thumbX) - shown.width / 2, and the same for Y. It passes each result through a file-local saturate that clamps to the int32 range before calling DrawImage. The same clamp exists in the drag path, event, edit tool and video object files, under the same name in the drag path and under other names elsewhere. In the event file it even takes a long instead of int64_t. The parsing helpers are duplicated the same way. I am adding a shared base/numbers.h with saturateToInt32 and parse helpers, and the local copies go away. Here that means including the header, deleting saturate, and switching the two DrawImage arguments over.

Folding into the new header is better than promoting one of the existing anonymous-namespace copies. Those copies live in unrelated modules, and none of them is a natural home for a shared helper. The behaviour has to stay identical: INT32_MIN and INT32_MAX at the bounds and a plain cast between them. A test should pin both bounds, one value just past each bound, and a thumb placed near the extremes so its centring offset would overflow. The polygonCoord clamp is a different, narrower range, so it stays local.